The standalone pin test handles a port that will not open worse than the rest of the program. Sending a file and the Configure dialog's pin test now offer to check a hardware parallel port when it fails to open. The command-line pin test still shows only the bare error text. It also decides whether a missing port configuration matters by comparing against one virtual port kind, so any other virtual variant is wrongly told to configure first. The hold option is not taken into account when the port kind is chosen. An empty start exits silently, which leaves the user guessing why nothing happened.

Today `run_pin_test` reads the port settings and complains about a missing configuration unless `kind != PortKind::Virtual` is false. That test only holds while there is a single virtual kind. Once `port_kind_for` also takes `options.hold`, it probably yields another kind that is just as virtual, and that kind would get the "has not been configured" box. I want to ask the kind whether it is virtual, with `is_virtual`, rather than compare it against one enumerator. That keeps the decision in one place. When `port_open` fails, the function shows `error.message` in an Exclamation/Ok box and returns 1. The send driver and `configure_BTR::pin_test` now hand their failures to `report_port_error`, which offers a check when it is given one. I want the same behaviour here so the three paths agree.

The check only makes sense for a Ppdev port, because `check_system_port(settings.BTRaddress)` inspects the system's parallel port. So I build a `std::function<void()>` that stays empty for the other kinds. For a Ppdev port it calls `show_port_check` on the result. That means pulling in `<functional>` and the port check header. An empty function should make `report_port_error` fall back to a plain error box, as the send driver relies on, and the exit code stays 1. The edge case is raw I/O: it is hardware too, but the system check does not apply to it, so it gets no offer, just as the send path only wires `check_port` for Ppdev.

For `StartKind::Empty` I keep the return code 0, but first write `empty_start_message()` to stderr so the early exit is explained. Tests should pin down several things. A held virtual kind must skip the unconfigured-port box. A Ppdev open failure must offer a check and run it when the user accepts. Other kinds must get only the error. An empty start must print its explanation and still exit 0.